When the journal is destroyed and the disk has not answered, the closing message reports too few lost entries. It counts only the entries dropped since the last queued one, so drops that happened earlier, before a later entry got through, go uncounted. The count should cover every entry dropped over the journal's whole life. Separately, the "behind" message wrongly says the disk does not answer, when the disk may only be slow; it should say the disk does not keep up.

In the destructor, `lost` adds the queue's size, one if the writer is `busy`, and `shared_->dropped`. But `dropped` is reset to zero in `Queue` whenever an entry is accepted: its value moves into `entry.droppedBefore`, and that entry is written out normally. An entry that gets written is not lost, but the drops it records are, and the destructor never sees them. So the destructor's total can be well below the real number. I can't reuse `dropped` for this, because it has a per-entry meaning that `droppedBefore` depends on. I'll add a second counter, `droppedInAll`, on the `Shared` struct. It is bumped in the same locked branch as `dropped` and never reset, and the destructor uses it in place of `dropped`. Both counters change under `shared_->mutex`, and the destructor reads while holding `lock`, so locking stays as it is.

I'll also fix the wording of the "behind" message. The queue hitting `QueueLimit` means the writer is slower than producers, not that the disk is dead. A test should fill the queue past `QueueLimit` with a stalled writer, let one entry through, drop more, then destroy the journal and check the reported count includes both rounds of drops.